MainWindow publishes a block of test-only accessors that hand out its internal parts: the tournament, binding, control registry, knockout page, banner, update command and editor door. The GUI tests reach through these instead of looking at what the window actually shows. This couples the window's public interface to its test suite and pins its internal layout in place. I want the tests to find these pieces as the window's children, and to check shown text through the controls. That way MainWindow no longer has to expose its internals.

In this test file, each test waits on the banner's reloaded signal through app->banner(). One test triggers a second reload through app->banner().reload(). Another test checks that Image15 is not covered by anything on the knockout page, and it gets that page from window.knockoutPage(). These calls exist only because MainWindow declares a section headed "The rooms, for tests that drive them". I am dropping that section, so these calls must go.

The Banner and the KnockoutPanel are probably QObject children of the window. A small support helper, onlyChild<T>(parent), can find the single child of type T and return a reference to it. I expect it to fail loudly if it finds none or more than one, so the test cannot silently pick up the wrong object. That check still needs a look when I write the helper. I prefer this to making the members public or adding a friend test hook, because the tests then depend only on the window's object tree, as a user-facing tool would.

The same pattern has to reach the other test files. The update tests find the UpdateCommand and Banner this way. The editor test finds the EditorDoor. Text checks that used to read tournament cells now read the shown text by control name and index. I have to confirm that the banner child already exists right after startApp(), before the spy attaches. The knockout panel should be built by the time I click Command1. The tests still pin the same behaviour as before: reloaded fires within 3000 ms, a second reload reports a change exactly when the picture size differs, and nothing covers the on-bracket image.